Starting the app with a play-root folder on the command line (`brivo-rezevi PATH`) does nothing for the page today: it always opens on the plain start screen. The page should open that folder as if it had been chosen there, but only once. After a crash and restart it should show the plain start screen again.

Today HostCore answers host operations such as "version" and "set_title", but it knows nothing about a folder given at startup. run_app already has options.start_play_root, but it never passes it on. So I want the core to hold an optional path that run_app sets right after building the core. I also want a new host operation the page calls to take that path. A one-shot take that clears the value, using std::exchange with nullopt, fits better than a plain getter. A page that reloads after a crash would otherwise reopen the same folder, perhaps the very one that crashed it. With no folder, the reply is ok with null, so the page can always ask.

The test should pin down three replies in order. Before any path is set the reply is null. After setting a path containing quotes, the reply carries that exact path, properly escaped in the JSON. A second take returns null again. The page-side code that calls the operation at startup still needs writing or checking.